Running the demo with --help, -h, -? or --version does not print anything useful. runDemo first checks for a display and then starts the full toolkit. On a machine with no X server, or in a script, the command fails with a display error instead of printing usage or the version. The demo should answer these options on stdout and exit 0, needing neither a display nor the user store. Help should say what the program does, that it shares its store with rightsmith-users, and that the toolkit's own options such as -platform and -style are still accepted.

Today runDemo begins with displayAvailable() and, on failure, writes the message to stderr. After that it builds the full application and the session, which reads the user store. None of this is needed to print a version string or usage. The toolkit also claims arguments such as -platform and -style, so a parser cannot reject unknown options. If it did, it would break the way the program has always been started.

So I want a cheap pre-scan of argv before anything else happens. It only looks for the print-only options (-h, -?, --help, -v, --version) and stops at "--", so an argument after the separator is never taken as a request for help. If one of them is found, I build only a QCoreApplication, which needs no display, and run a QCommandLineParser on the arguments. I deliberately ignore the parse result, because options unknown to the parser belong to the toolkit. When --version is set and help is not, it prints the name and RIGHTSMITH_DEMO_VERSION. Otherwise it prints the help text. Either way it returns 0.

I won't use addHelpOption(). It adds --help-all, which promises a list of the toolkit's options, and only a full QApplication could produce that list. I'll declare my own help option with h, ? and help, and keep addVersionOption(). The description text mentions the store's read and write behaviour and rightsmith-users, so the help is informative on its own. It needs QCommandLineParser included, and the header comment for runDemo should say that --help and --version are answered without a display or a store.

Edge cases: both options at once print help, because the help branch wins. -v is treated as version by the pre-scan. I expect the parser to treat -v as version too, but that still needs a check, so that -v does not fall through to help. A test should run the binary with an empty DISPLAY and --version, expect exit 0 and "rightsmith-demo <version>" on stdout. It should also check that --help lists the description and does not list --help-all.